Formatting single-precision reals to a fixed number of significant digits is slower than it should be in the hot path that writes table rows. For each value, the fast path for a known digit count first works out which decade the value lies in, and only then works out the scaling. Near the start of a decade that choice is close to random, so the work stalls or is mispredicted. I want this fast path to be quicker on typical data. Every digit string, exponent and fallback decision must stay exactly the same as today, including for subnormals and values outside the range.

Today `Significant<Digits>` takes the biased exponent from the bits and looks up `Decades`. It compares the mantissa against `decade.m` to get `e`, and from that gets `s = Digits - e` and `drop = 150 - biased - s`. It range-checks both, with `s` within `MaxNarrowScale` and `drop` from 1 to 63, loads `Pow5[s]`, multiplies, shifts, and checks that the floor lies in [Low, High). Everything hangs off that single compare. The compare feeds `e`, which feeds `s`, the `Pow5` index, the multiply and the shift, all in series. The two range checks are branches whose outcome also depends on the compare.

Within one binade only two decades are possible: the table's `e`, and `e + 1`. So everything the compare decides can be settled ahead of time per `Digits` and per binade. I plan a constexpr table, built once per `Digits` from `Decades`. Each entry holds both `5^s` multipliers, both shift amounts, the threshold `m` and the base `e`. At run time both products are computed in parallel with the compare. A mask then chooses the product and the drop, so the only work waiting on the compare is one select. I prefer this to keeping the branch with a better hint. The whole point is that the branch is a coin toss near decade starts. A conditional move on `e` alone would still leave the load and the multiply behind it in series.

The range checks fold into the table. When a decade's `s` or `drop` is out of range, or the binade is 0, I store multiplier 0 and drop 1. The product is then 0 and `floorPart` is 0. Because `Low = Pow10[Digits - 1]` is at least 1, `floorPart - Low` wraps and fails the unsigned bound check. The value falls through to `{0, 0, false}` exactly as before. The drop of 1 keeps the shift defined even for rejected entries. Subnormals used to be sent away through their `Decades` entry. Now the `b != 0` condition rejects them explicitly, which I find clearer. The index is still `bits >> 23` into 256 entries, as before. So it still relies on callers passing bits with the sign cleared. That is worth a look, though nothing about it changes.

In the carry step I replace `q / High` with a compare, since q can only reach High, not pass it. I subtract `(0 - carry) & (High - Low)` instead of multiplying. The result is the same, with no division in the chain. The exponent becomes `scale.e + next + carry`.

Two small costs come with this. The table takes 256 entries per distinct `Digits` that gets instantiated, and an entry is about 32 bytes. Every value now does two multiplies where it used to do one. Both are cheap next to the stall removed. Callers keep the same signature and result, so nothing else needs to change for this part. The changes elsewhere to row writing and slot arrays are separate speedups on the same path.

A test should pin the new path against the old one, bit for bit, for every positive finite float at each `Digits` in use. Exhaustive checking is feasible for floats. If not exhaustive, it should at least cover mantissas at `scale.m - 1` and `scale.m` in many binades. It should also cover binades where only one of the two decades fits, and values whose rounding carries into a new leading digit. Beyond those, it needs the drop limits of 1 and 63, subnormals, the largest exponents, and checks that `found` is false exactly where it was.